The phone server needs a setup area where a paired phone can view and change the owner's settings. Those handlers need to refuse a wrong method with the Allow header and to answer with JSON bodies. Today only the request router can build a 405 reply, and nothing builds a JSON reply.

Today this header declares only StatusResponse and Answer. The request router builds its 405 replies with a private helper, OnlyBy, which sets MethodNotAllowed and an Allow header naming the method. The new setup handler is a separate component that the router hands "/setup/" paths to. It will need the same 405 reply and also JSON answers. I don't want to copy OnlyBy into it. I don't want each handler hand-building the content type and body either. So I'm promoting the 405 builder to this shared header as MethodNotAllowed, taking the Allow value as given so a path can list several methods, like "GET, POST". Next to it goes JsonResponse, which sets "application/json" and serializes the document compactly. This header now includes QJsonDocument for that.

The router then drops OnlyBy and calls MethodNotAllowed at every spot. The header Answer writes on every reply should apply to these new replies as well. Tests should check three things: the 405 status and exact Allow value, the JSON content type, and that the body is the document's compact form.